The end-to-end tests assume a run folder holds at most one "Stav před obnovou" folder whose name is exactly the date and time. A restore can now run more than once against the same backup, and a taken name gets " (2)", " (3)" and so on. The tests then fail or pick the wrong folder. They need to find the folder the latest restore made, read dates back out of backup folder names, and check that no half-copied temporary files are left behind.

Today ExpectAsideFolder scans the run folder for folders that start with "Stav před obnovou " and whose rest is exactly a date-time. It expects exactly one. That breaks in the new killed-restore scenario. One restore is killed partway, then the aside folder is restored, then the run folder is restored again. That leaves several aside folders, and a later one can carry a " (n)" suffix when its name was taken. So I'm splitting the scan out as AsideFolders, which returns names. It accepts the date-time followed by either nothing or " (n)" with n of 2 or more and no leading zero. ExpectAsideFolder then takes an `earlier` list, snapshotted before the restore, and expects exactly one new name. The default empty list keeps existing callers working. I prefer diffing against a snapshot over choosing the newest timestamp, because two restores can land in the same second. The failure message should now list the names it found, not just a count, and name the run folder.

The restore checks build their question and closing text from folder names, so DateTimeOf has to pull the date-time either from a run folder's start or from after the aside prefix. The shared prefix becomes a header constant. The date-time length constant moves into the helpers' file, probably from the restore test. ExpectNoTemporaryFiles pins down that a killed or finished restore leaves no "*.tmp" copies behind.